When a point-to-point profile is loaded from a file, the report header still names the terrain handler and prints the coordinates of whatever path was extracted earlier. Those may have nothing to do with the loaded profile and mislead anyone reading the report. The report should instead say which file the profile came from and leave out the unrelated coordinates.

Today runPointToPointCalculation writes a header line after the title that picks a terrain-handler label from path.TerrainSource, with Quarn, GLOBE and other sources each handled in turn. Further down it always writes "Coordinates: " from FormatPathCoordinates(path). PathState records nothing about where pfl came from. So a profile loaded from disk, whether through the form's load-profile menu or the p2p command's profile argument, is reported with stale TerrainSource and TxLat/RxLon values. I will add a ProfileFile string to PathState, empty for an extracted profile. The loaders set it, and FrmProfileModel::takeProfile clears it after an extraction, so an old file name cannot outlive a new extraction.

In the report, a non-empty ProfileFile replaces the terrain-handler line with "Profile File: " plus the path, and suppresses the Coordinates line. I key off the file name rather than inventing a "File" terrain source, because TerrainSource describes the user's chosen database and should survive loading a file. Tests should check the file line sits right after the title, that neither Terrain Handler nor Coordinates appears, and that extraction clears a previously set ProfileFile.